The command-line tool handles messages one raw exchange at a time. Send refuses any character outside ISO 8859-1, and in PDU mode anything above 7 bits. A long message can only be read as its separate parts. The watch command reads each notified index on its own, so parts and copies show up as loose messages. Nothing can wait for a delivery report. Users want to send any UTF-8 text, get long messages back whole, and have send --report wait for the delivery report (bounded by --report-wait) and say whether it came.

This file now holds Send, Read, Delete, List and Status, plus ReadNotified. Send calls SendSMS and then spins the message loop until OnSentSMS fills reference_ or ReadTimeout runs out. Read prints one ReadSMS result. List calls DownloadSMS and lets OnReceiveSMS print each listed message. ReadNotified is what watch calls from OnNotifySMS: it reads the one index and counts it.

All of them work on single modem records. MessageText squeezes the text to one byte per character, so anything outside ISO 8859-1 is rejected. A long message arrives as its parts, and only the first confirmation's reference is kept. The component is gaining message-level handling to fix this. OnMessage reads "+CMTI:" notices itself, reassembles parts in any order, ignores copies, and hands over incomplete messages after ReassemblyTimeout. StatusReports routes delivery reports to OnStatusReport, and there are operations taking UTF-8 text whose results carry the errors.

I could patch Send and Read in place, but they would end up as different code from this file's theme, which is plain modem operations. So I am moving send, read and list out to live beside the new message printing (PrintSms, PrintBlock) and the report waiting (WaitForReports, TakeReport). Delete and Status stay here untouched, and the header comment narrows to say so. The Clock alias was only used by Send's wait, so it goes too.

ReadNotified is dropped rather than moved. With OnMessage assigned in a watch, the component does the reading and OnNotifySMS is no longer raised for "+CMTI:". The Configure comment should not promise more than that; it says broadcasts are only announced. reference_ becomes awaited_, a vector of references, because a long message yields several and each needs its own report. OnSentSMS stops recording the reference and only emits the "sent" line. CodePointName and the ISO 8859-1 check in MessageText go away, since the component's send takes UTF-8 itself. I still need to check that nothing else calls ReadNotified or reference_.

Edge cases I have to hold on to:
- OnMessage reassembly is PDU-only. In text mode each part stays a message of its own, so text-mode output must not claim a whole message.
- With DeleteOnRead, stored parts are deleted only after handover. If a watch ends while a message waits for parts, those parts should still be on the modem.
- StatusReports is set to Direct only for --report or Watch, and takes effect at the next Connect. Configure has to set it before connecting.
- A report about some other message during send --report should not count toward awaited_. TakeReport prints it only when it concerns the message sent.
- If --report-wait passes with references still in awaited_, that is an error, not a silent success.
- Read of an empty index must still report "no message at index", as it does now.

Tests should pin down several things. Sending a non-Latin UTF-8 text no longer errors. A long message sent with --report waits for a report per part reference and fails when one is missing after the wait. Watch prints a multi-part message once, whole, whatever order the parts arrive in, and ignores a repeated part. Read and list keep their JSON types ("read", "list" with count). Delete and status output stay exactly as before.